The idle seat map decides whether to show the box-call status hint with its own copy of the box-call condition. The seat-face code holds a second, private copy that decides the box-call faces. Nothing ties the two together, so the status bar and the drawn faces can drift apart. One shared definition is wanted so they always agree.

Right now DrawSeatsIdle checks CurrentFunction and CurrentFunctionItem for zero. It also checks that the BoxCallPanel control set is loaded and that the main panel window's SystemFamilyIndex item frame is not visible. If all of that holds, it shows BoxCallModeHint. The seat-face code has its own anonymous-namespace boxCallFaceWanted that tests the same four conditions, only in a different order, and drawFace uses it. Both copies are the same today, but a change to one would silently leave the other behind. I also want to avoid a third copy.

I will move the predicate out of the anonymous namespace and declare it in the seat faces header, with a comment on what the box-call panel means. drawFace and DrawSeatsIdle will both call it. The idle code then no longer needs panel_state.h; it includes the seat faces header instead. The order of the && terms does not matter, because every term is a side-effect-free read. A test should pin down that the hint shows exactly when the box-call faces are drawn, and that either a nonzero function or item, or a visible system frame, suppresses both.